Synchronised lyrics fetched from the lyrics service are turned into plain text, and their timing is lost. ID3v2 tags have a native frame for timed lyrics, and APE-style tags keep them as LRC text. We need to read the existing timed-lyrics frames from ID3v2 tags and write new ones. A new write should replace a frame with the same language, description and content type and leave the others alone, so players that show scrolling lyrics can use what we save.

Right now the ID3v2 frames header has text encoding helpers (EncodeText, ChooseEncoding) and field-list frame bodies, but nothing models a SYLT body. The lrclib side parses LRC into timed lines and then only offers PlainFromSynced, so timing goes no further than that. I'll declare a SyncedLyrics type in the frames header: language, description, time format, content type, and lines of time plus text. With it go ParseSylt, SyltBody and LrcText. Both Id3v2Tag and lrclib can then share one representation, and the APE tag can take LRC text for its "SYNCEDLYRICS" item.

Parsing has to tolerate damaged data. A body shorter than its fixed head (encoding, three-byte language, time format, content type) or without a descriptor terminator gives nullopt. An encoding above UTF-8 also gives nullopt. Line parsing stops at the first line missing its terminator or its 4-byte timestamp, and it stops after kMaxSyltLines so a hostile frame can't grow memory without bound. In UTF-16 the terminator is two zero bytes on an even offset. For writing, I reuse ChooseEncoding over the description and all texts: Latin-1 when everything fits, otherwise UTF-16 with a BOM, since both 2.3 and 2.4 carry those. The language is padded to three characters. In Id3v2Tag, WriteFile should drop a kept SYLT frame that matches the pending one on language, description and content type, and append the new frame only when it has lines. ClearTag must reset the pending value. Tests should round-trip Latin-1 and UTF-16 bodies, check truncated input and the line cap, and check LrcText formatting.